The scripted host's command language can double-click a row of a tree view in a panel, but it cannot click a widget inside a row, such as a row's check box. Scripts need a way to toggle a per-row control, so that flows which tick or untick rows can be driven and tested without a person at the keyboard.

The verb table in the header comment lists double-click-row PANEL TREE ROW, which addresses a row of a tree view by its 1-based number in the shown panel. Nothing reaches a child widget within that row. The nearest verbs either act on a whole row or act on a panel widget by its ID, and neither of those can pick out a check box that exists once per row. I'll add a verb, click-in-row PANEL TREE ROW WIDGET, that names the row the same way double-click-row does and then names the widget within it by ID. I'll document it next to double-click-row and give the class a RunRowVerb handler declared beside the other Run*Verb members.

The dispatcher still needs a look so that it routes the new word to RunRowVerb. The handler has to report a problem if the panel isn't the one shown, if the row number is zero or past the end, or if the row has no widget with that ID. I'll probably share the row lookup with double-click-row. A test should click a row's check box and see it toggle, and it should check the messages for a bad row and for an unknown widget.